The CLI's render path is wired to the plug-in linked into the tool, and it reports a failed render using the host's error name. Every command (params, about, render, defaults) should load the effect module built with the tool unless a module file is given. Their failures should read the same way: the error code plus the plug-in's own message.

Today the render session picks its plug-in through a local pluginFor. With an empty module path it links EntryPointFunc, otherwise it loads the file. Its check builds the message from AEUtil::errorName with the code in brackets. The params/about code has its own pluginFor and check, and that check words errors differently ("error N"). loadParamOptions repeats the global set-up, parameter set-up and set-down sequence by hand. So the same lookup and error handling exist in several places and have drifted apart. I'll use the shared effectPlugin, checkCommand and withRegisteredParams helpers from cli/EffectModule.h here and drop the includes of host/EntryPoint.h and ErrorNames.h. Calling the linked entry point directly is dropped.

In this header the comments have to follow. loadParamOptions now describes "the module built with the command" rather than a built-in plug-in. RenderSession::render's comment says its runtime_error carries the error code and the plug-in's message rather than the host's error name. The memory-budget check before the render starts is unchanged. A test should pin down the render error text and that an empty module resolves to the built module.